The Gouraud edge-scanning and triangle-drawing routines sit in the global namespace, so their generic names can collide with other code linked into the same program. They should live in the library's own namespace, as the rest of the rasterizer probably does, so callers and other modules see a consistent, non-polluting API.

Right now scan_gouraud_edge and draw_gouraud_triangle are defined at file scope after the includes, so they are global symbols. Helpers they use, such as edge_end, fill_gouraud_spans and the rows state, come from the raster headers. If those headers now declare things inside namespace zelto, these definitions would no longer match their declarations and would not find their helpers unqualified. I'm wrapping everything after the includes in namespace zelto, closing it at the end of the file. Putting the includes inside the namespace would be wrong. So would qualifying each definition as zelto::scan_gouraud_edge, because that needs prior declarations.

The header that declares these two functions probably needs the same namespace, and callers either need zelto:: qualification or a using-declaration. That still needs a look. A build that links a caller of draw_gouraud_triangle through the namespaced declaration should pin down that the symbols resolve and that no stray global definitions remain.